When a graphics run finishes, the board keeps only the picture and the printed text. Nothing records which generator settings, start value, count and limits produced that plot. So anything that later wants to refer back to the plot has to trust form fields that may have changed since. The board should remember the settings of its last graphics run, as they stood when the run began, and forget them when it is cleared.

Today formZufall::Command1_Click calls GeneratorStarten, then hands the board to graphikSchleife, then prints the hit percentage. The settings behind the plot live only in state_ and the text fields, and these change afterwards. During the run the start-value field no longer shows the value the run began with. So the plot has no reliable record of where it came from. I want a small value type holding linear, a, b, M, startwert, n and the six limits, and an optional copy of it kept on the Tafel. The form already owns state_, but the record belongs on the Tafel because the record must follow the picture. Tafel::loeschen must reset it, so a wiped board never claims a plot it no longer shows.

I capture the values right after GeneratorStarten and before graphikSchleife. That way they are read at the run's start, and a run that stops early still leaves its record. For the nonlinear generator M means nothing, so I store 0, and the start value comes from Text1[4] through ZahlLesen rather than from state_.x. grenze3 is read as a plain member rather than through wert(); why it differs is unclear, and I keep that as it is.

The test should run a linear run and check every field on board 2, including the limits. It should confirm that the field Text1_3 has moved on while the record keeps 1, and that board 0 has no record. Then a nonlinear run should overwrite the record with its own start value, and Command2 should clear it.